The keyloomctl export, import and keys commands handle files poorly. Import reads a whole profile file of any size into memory, and it refuses a read-only file even though it only needs to read it. When export fails, the message cannot say whether reading the keyboard or writing the file went wrong. File problems exit with the usage code and give no reason. A failed apply leaves the user unsure what to do next. I want file errors to have their own exit code and a stated cause, and oversized files to be rejected with their size. Export should check the target before it touches the keyboard, and write the file so that a half-written one cannot replace a good one. After a failed apply, the message should say where things stand and how to finish.

Today ValidProfileFile calls a local ReadWholeFile. That function checks for a regular file and then reads it to the end through an ifstream, with no limit on size. If the read fails the command returns kExitUsage with "cannot read PATH" and no reason. A file that is too big still gets read in full and then fails CheckProfileBytes. The profile file operations behind import also open the file for reading and writing, so a read-only file cannot be loaded. The comment in CmdImport says as much.

I will replace the reader with ReadFileBounded, capped at kMaxProfileFileBytes, and open the file for reading only. The result tells several cases apart. kTooLarge becomes kExitBadProfileFile: it uses the usual PROFILE_FORMAT_ERROR text and adds the byte count, because a file that large cannot be a profile file at all. Any other read failure becomes a new kExitFile code, with DescribeReadError as the reason. The format error text is built once and used in both invalid-file cases. The profile file code does the same bounded, read-only read, so the check import runs matches the one done here. Paths go through PathFromArgument. Because the local FsPath goes away, the FsPath calls in CmdImport must now resolve to a shared helper, and that still needs checking when I build.

Export currently checks only that the parent folder exists. It then hands the path to ProfileFileFromKeyboard, which reads and writes in one call and returns a single pass-or-fail result. That is why its message hedges between the two causes. I will split the job. CheckSaveTarget runs before Connect, so a path that cannot be written fails at once with a reason and the keyboard is never read. After connecting, ActiveProfile runs first, so a bad profile index is reported clearly. Then ReadProfileFromKeyboard fills a buffer, and any failure goes through KeyboardFailed. Last, SaveFileAtomically writes the buffer, and a write failure becomes kExitFile. I could have kept the combined call and added return codes to it, but doing the read and the write in the command puts the error message beside the step that failed.

ActiveProfile currently sits in an anonymous namespace in another command file. CmdKeys has its own copy of that logic, bounded by kProfileCount, and that copy differs: it reads the settings for any out-of-range index, and reports the index only when that read succeeds. I will make the lighting file's version visible and use it in both places. The bound then becomes kLightingProfiles, which is probably the same value of three. I should confirm that and check that the shared header declares the function.

For import, a failure from ImportProfileFile now means the file changed after the check, or memory ran out. It becomes kExitFile. When the apply fails, I will branch on import.working_profile_saved. If the save worked, the message names the working profile file and says it now holds the imported file, so running import again or pressing Apply finishes the job. If the save failed, the message says so and tells the user to run import again. The working file name is computed once and reused in the JSON result.

Tests should cover these cases. A read-only profile file imports successfully. A file over the cap exits with kExitBadProfileFile and reports its size. An unreadable path exits with kExitFile. Export into a missing folder fails before any keyboard traffic, and a simulated keyboard trace can show that. A failed write leaves any existing target file unchanged. The two apply-failure messages appear according to whether the working profile was saved.